Line formats can now carry a CSV rule: a delimiter that makes values holding it or a double quote get quoted, and a guard that prefixes formula-like text with an apostrophe. The fuzz target for extended formats still compares rendering only for the three plain value filters, so nothing checks the CSV path against an independent model on arbitrary formats and records. The fuzz target should also render CSV lines, with a fixed delimiter and guard and with a delimiter taken from the input, and compare each result byte for byte with a reference model.

Today `LLVMFuzzerTestOneInput` builds a record and a `Model` from the input, then calls `CheckRendering` once per filter: `kAsIs`, `kFileNameSafe` and `kLineSafe`. `CheckRendering` asks `Reference` for the expected result, calls `record.ExtFormat(output, format, filter)`, and checks either the rendered bytes or the error message. `Reference` walks the format, formats each field's value, applies the filter (for line-safe text that is not a line-break field, `MakeLineSafe`), and appends it. `ExtFormat` now takes a `CsvRule` as its fourth argument, and none of this exercises it.

I'll give `Reference` and `CheckRendering` a trailing `const CsvRule&` that defaults to `CsvRule()`. The header says the default rule changes nothing, so the three existing calls keep their meaning. In `Reference`, right after the line-safe filter and before the value is appended, a new `ApplyCsvModel` applies the rule. This matches the documented order: the rule runs after the filter, on everything the field wrote including padding, and never touches literal format text.

The model follows the header's wording, not the renderer's code. Line-break fields are skipped entirely, since their break belongs to the format. With the guard on and a text field (kind `'s'`), I find the first character other than a space. If it is one of `=+-@` or a tab, and the whole value does not read as a number, I insert `'` in front of that character, after any leading spaces. Then, if the delimiter is not NUL and the value holds it or a double quote, the value is wrapped in double quotes with each inner quote doubled. Real values never get the guard, which matters because a padded negative real starts with `-`.

For "reads as a number" I use a regex: spaces, an optional sign, digits with at most one `.` or `,`, then spaces, with a lookahead that requires at least one digit. The lookahead is what keeps a bare `-` or `+.` guarded. The glibc comparison test counts digits and marks instead. A third formulation that shares no code with either makes a common mistake less likely, and the regex's cost does not matter in a fuzzer.

I run two CSV passes, both with `kLineSafe`. The first uses `;` with the guard on, the realistic setting. The second takes the format's first byte as the delimiter, with the guard off, so the fuzzer chooses the delimiter itself. That reaches quote characters, spaces, `%` and NUL as delimiters. An empty format gives NUL, which means nothing is quoted. The delimiter equal to `"` overlaps the quote test harmlessly.

The existing checks in `CheckRendering` then pin the result: the output must equal the model's exactly, or the error must be one of the known messages with the output left as it was. The rule must not change which errors occur. Since `Reference` reports the same error either way, a CSV run that faults differently from the plain run shows up as a mismatch. The file needs `<regex>` and a `using` for `CsvRule`.